Our FITS files carry only this program's own cards, so other tools cannot learn how a frame was taken. Siril and similar tools cannot debayer a raw frame without being told the pattern, and binning, pixel size, sensor and set-point temperatures, image type and exposure start and end times are missing. When the user turns the option on, the header should carry these standard keywords, and the files should still pass fitsverify and read back. With the option off, files must stay byte for byte as they are today. Reading a file back should restore the frame details.

The header is described once, in fitsCards, and walked by two visitors. CardWriter appends cards; CardReader takes them back in file order. HeaderValues bundles the layout, the sample offset, the FitsHeaderInfo and the history slots. After the filter cards comes only END, so nothing describes the frame in terms other software knows. The frame facts now live in FitsHeaderInfo::frame: image type, the two temperatures, start and end UTC, and the sub-frame origin. The header has no cards that write them.

I will add one more kind of card to the table, a keyword visit, so the writer and the reader keep sharing one list. That is better than writing the cards in a separate pass after the table. The cards go after FILTER (or FILTER3 for RGB) and before END, so every older card keeps its position. The keyword visit has three overloads, for a string, an optional<int> and an optional<double>. The writer skips a card when the string is empty or the optional is unset, so each card appears only when its value is known. Binning, pixel size, the Bayer pattern with its offsets, and ROWORDER are not fields of the frame record; they follow from the layout. I keep them in a separate DerivedValues inside HeaderValues. buildFitsHeader fills it only when layout.standardKeywords is set. The binning is 2 for a binned layout that is not a sub-frame, and 1 otherwise. The pixel size is kSensorPixelMicrometres times the binning. The Bayer fields and "TOP-DOWN" are set only when layout.bayer is present. When the option is off I clear values.info.frame, so nothing from the record leaks into the header and the file stays byte-identical.

Card formatting goes in keywordCard. It pads the keyword to eight bytes and adds "= ". A quoted string starts right after that. A number is right-justified so that it ends at byte 30, which is the FITS fixed format. The comment is added after " / " only when there is room. I still need to check that fixedCard trims or pads the text to a full card correctly when a comment runs long. quoted pads short strings to eight characters, as other writers do. realText uses %.6g, which is enough for 7.8-style pixel sizes.

On the reading side, quotedValue takes the text between the first two apostrophes after byte 10 and drops the trailing padding. realValue uses strtod on the text after byte 10 and rejects non-finite results. For an optional<int> I round the value and refuse anything at or beyond 1e6 in magnitude, so a stray huge number does not overflow the cast. The reader has to match the padded keyword exactly, so I pad the name to kKeywordBytes before calling take. resetFitsHeaderInfo has to clear frame too, or a previous image's record would survive a load. parseFitsHeader passes the Bayer pattern out as parsed.bayerPattern. The other derived values are read only to get past their cards; the layout still comes from the shape cards. Both HeaderValues initialisers need the extra member.

The edge cases are these. A mono binned frame or a mode 7 frame has no Bayer cards. A sub-frame reports binning 1 even though it is binned. An 8-bit save still gets the Bayer cards. RGB and colour saves have no pattern. A frame record with only some fields set writes only those fields.

The tests should check several things. With the option off, the file equals one written without a frame record. With it on, the older cards stay byte for byte and END moves down while the header keeps its record count. Each keyword's value should be checked per shape. Interop checks should confirm that fitsverify accepts the file, that cfitsio reads BAYERPAT, XBINNING, XPIXSZ, CCD-TEMP and DATE-BEG, and that Siril debayers an odd-origin sub-frame into the right channel.